Column-title vocabulary for bank statement parsing is hard-coded as long literal lists inside each header-word accessor (date, debit, credit, amount, balance, memo, check, reference, type, currency, other, not-a-header). Adding a language or a bank's wording means editing C++ and rebuilding. The lists have also picked up duplicates and out-of-place comments. The words should live in the shared vocabulary the application already carries, one named section per kind of title with all languages mixed together. That way translators and maintainers can extend recognition without touching parsing code, and every accessor keeps returning the same kind of list.

Each header accessor, from DateHeaderWords through OtherHeaderWords plus NotHeaderWords, builds a function-local static TWordList from a braced list of UTF-16 literals. The lists mix English, German, French, Spanish, Italian, Portuguese, Dutch, Swedish, Afrikaans, Russian, Japanese and Indonesian entries. They carry duplicates: "OKFDATUM" and "DATE OF TRANSACTION" appear several times in the date list, "MONTANT" twice in amounts, "saídas" twice in debits. They also have comment lines marking where each appended batch starts. The real problem is where the data lives, not the lookup logic. Vocabulary is data, and growing it should not mean editing and recompiling the matcher.

TVocabulary::Carried() is the vocabulary the program already ships. Its Words accessor takes a section name as a QString. So I'll add one small helper in the anonymous namespace, Vocabulary(section). It converts a char16_t literal with QString::fromUtf16, asks the carried vocabulary for that section's words, and wraps the result in a TWordList. Each accessor then keeps its static-local pattern and its signature but initializes from a named section: "date titles", "short date titles", "date titles found anywhere", "date title pieces", "details titles", "debit titles", "credit titles", "amount titles", "balance titles", "memo titles", "more memo titles", "check titles", "reference titles", "type titles", "currency titles", "other titles", "not titles". The names say what each list is for rather than echoing the function names, because the names are what vocabulary editors will see. Keeping the static local means the section is read once, on first call, and callers still get a stable reference.

I could have kept the literals and only cleaned up duplicates, or moved them into a single C++ table. Either way they would still be compiled in and out of reach of anyone editing the vocabulary. The accessor names stay as they are because callers throughout the parser depend on them. I'm not touching WithdrawalSectionWords or the other section-word lists further down in this pass, so they still build from their literals.

Edge cases come mostly from the data. Every entry has to move into the vocabulary source exactly, with the original case and the deliberately mangled forms such as "DŽBITO", "D_BITO", "CRŽDITO", "Nœmero de Referencia" and the truncated "eskrivning" and "Libell". Those exist to match OCR or encoding damage in real statements, so normalizing them would silently lose matches. Dropping duplicates should be harmless, provided matching treats the list as a set. I need to confirm that MatchesWholeWords and other users do not depend on order or multiplicity. A misspelled section name would probably return an empty list, and headers would then quietly stop being recognized, so the names have to agree character for character between code and data.

The other required change is the vocabulary data itself: each section filled with the terms currently inline. I should also check that the carried vocabulary is loaded before any header accessor can run, because the static initializers now depend on it. If it is built lazily inside Carried(), that is fine. If it needs explicit setup, an early call from a static or a test could capture an empty list for good.

A test should pin down that every section name used here resolves to a non-empty list. It should also check that sample words from several languages, including the mangled variants, are found in the expected accessor, for example "Buchungsdatum" among the date titles, "D_BITO" among the debit titles and "Kontostand" among the balance titles. Finally, existing header-detection tests on real statement layouts should keep passing unchanged.